The transcoder can only convert a whole source. A preview of a single moment is needed, meaning a few frames from a chosen time with no audio, so that the result can be checked quickly without transcoding the entire movie. It should use familiar options for start time, frame count and no sound.

The options struct holds quality, fit, rotation and decode settings, but nothing that limits where the output starts, how long it runs or whether sound is kept. I am adding three fields: startMicroseconds, parsed from "-ss" with av_parse_time so that both seconds and [HH:]MM:SS[.m...] work; maxPictures from "-vframes", where 0 means all frames; and noSound from "-an". Defaults of 0, 0 and false keep today's full transcode unchanged. The start time is stored in microseconds because the transcoder adds it to startTime_. The parser rejects negative values. While I am here, the "-fit" comment also needs "auto", since FitMode gains that value.

The transcoder then has to act on these fields. With -an it drops the audio stream. For a start time it seeks to the keyframe before the chosen moment and relies on the fps filter to drop the frames ahead of it. If the seek fails it reads from the beginning, which ends on the same frame. The decode loop stops once picturesDone_ is set, then stops the queue and joins the decoding thread. Tests should pin down the parsing of "-ss" in both forms, rejection of bad and negative values, and that the first output frame matches the requested moment.